A line in the header comment runs far past the width of the rest of the block. The sentence about queued signals starts partway through it. The comment should be wrapped to match its neighbours so it reads cleanly and stays consistent, with its wording unchanged.

Right now the sentence "the hearing thread publishes the reports into the store" is followed on the same comment line by "A queued signal would take the receiver's lock of Qt's". That makes the line much longer than the others in the block. The next two lines are then wrapped to fit around that overrun. This probably happened when one sentence was edited and the lines after it were never rewrapped. The fix is purely cosmetic. I end that line after "A" and start "queued" on the next line. Then I refill the following lines up to "objects, and Qt's list of posted events; a board" so each stays within the block's usual width.

I keep every word and the punctuation exactly as they are, because the text explains why the board thread must avoid Qt's locks, and that meaning must not drift. I leave the lines after "a board" alone so only the damaged paragraph moves. No code changes, so there is nothing to test. A check that the build is unaffected is enough.